In ActionSpec::command, the local variable being built is called `spec`, the same as the type's own name for the concept. That makes the factory harder to read next to other code. Rename it to something distinct while keeping behaviour exactly the same.

ActionSpec::command builds a local ActionSpec called `spec`. It sets name from Latin-1, translates caption, translates hint only when one is passed, copies the shortcut, and wraps the `run` callback in a handler that ignores its QAction argument. Then it returns the object. The logic is fine. The only issue is the name: `spec` echoes the type and probably collides in readers' minds with members or parameters called `spec` elsewhere in the action table code. I'm renaming it to `entry`, which fits with ActionTable holding a collection of these.

This is purely a rename inside one function body. Every use has to change together: the declaration, the name, caption, hint, shortcut and handler assignments, and the return. The conditional around hint, the translation calls and the moved lambda capture stay exactly as they are. No signature changes, so callers are unaffected. No new test is needed. Existing tests that build actions through command() and check caption, hint, shortcut and handler invocation should still pass unchanged.